A number typed into a settings page edit that its field cannot hold is silently wrapped to the field's width. For example, 300 in a one-byte field is stored as 44. Such values should be refused the way a non-number is, so a wrong value never reaches a device or the settings file.

Today a Decimal row's conversion truncates the typed integer to the field. The settings-tables test pins this by typing "300" into the one-byte FlashTestDataPathThreshold and expecting 44. The device-page test relies on the same wrap through MaxThermal. Only non-numbers raise forms::ConvertError. I want out-of-range values to raise that same error type. Then every caller that already stops START on a bad edit stops here too, with nothing stored. The message should carry the edit's caption, the text and the range, such as "Warning: '-1' is not a value from 0 to 255". Hex identifiers should refuse anything above FFFF.

For the edges, negative values fail. A four-byte field must accept 4294967295, which is past StrToInt's signed range, so plain digits need their own parse. That parse should clamp huge values rather than overflow. Text conversions still truncate to the field. In this test I drop the byte case so it checks only text, and I move the refusal cases into the device-page and settings-page tests.